The records window does not match the designed form in several ways. The toolbar panel has a single raised frame instead of the designed double bevel. The grid rows take Qt's default height instead of the designed one. There is no footer row under the grid. The cell font is asked for under a different name than the design uses. There is also no way to search the log: Ctrl+F in the grid does nothing.

The window should look like the design. Ctrl+F should open a find dialog that searches the values exactly as the cells show them, optionally within one column. Users need this to locate readings in long logs.

Today the window builds its toolbar as a plain QFrame with a single raised panel style, 41 pixels high. Below it sits the grid, filling the rest of the layout. The grid's vertical header is fixed-size but keeps Qt's default section size, so row height depends on the style rather than on the cell font. The cell font is requested as "SimSun". Nothing follows the grid in the layout. The event filter installed on the grid does not handle a find shortcut.

For the toolbar I want the same look the main form gets. I'll use the bevelled panel widget with a lowered outer and raised inner bevel in place of the QFrame, and drop the setFrameStyle call. Both windows then share one definition of that edge and don't each approximate it with a frame style. For the font, I'll ask for the family by its design name, 宋体. The font-substitution registration, which the tests now call in initTestCase, probably maps that name to whatever is installed.

The row height should follow the cell font: its fontMetrics height plus 4 for the grid's margins, which gives 20 at the 16-pixel design size. Because the header can refuse a default section smaller than its minimum section size, I'll lower that minimum to 1 first. I compute this in FormCreate after the font is set, so the metrics are the final ones.

The footer goes into the vertical layout right after the grid, with the header's MS Sans Serif font. It is built from the grid so it can follow the columns. For the find dialog, the search must use what the user sees, not the raw model data. Numeric cells are drawn by NumberPainter, so the text callback asks NumberText first. It falls back to the model's DisplayRole only when that returns a null string. Otherwise a search for "12.35" would miss values that are stored in another form or shown with padding. The dialog is parented to the window and attached to DBGridEH, so Ctrl+F in the grid opens it. It must be created after SetupGridColumns, so its column list sees the final column titles.

The tests should pin down several things. Row 0 must be exactly 20 pixels high. A six-digit number plus 4 pixels of margin must fit the ID column. The footer must be visible, at least one text line tall, and its top must sit directly under the grid's bottom. Footer cell 0 must line up with the grid's first column and be 60 wide. Cells must paint in the Base colour. After moving section 0 to position 2, cell 0 must come right after cell 2. For find, I'll log several voltage strings including " 12.35" twice and "-12.35", then press Ctrl+F in the grid. Searching "12.35" in the VolVal column must land on row 0, column 1, and a second click must move on to the next match.